Published methods whose trailing parameters accept any value, such as `format` taking one or two values, cannot be called from script with fewer arguments. Any short call is rejected as an invalid function call. Trailing any-value arguments should be optional and arrive as empty. Missing or unfit typed arguments must still be rejected.

Right now InvokePublished rejects a call outright when args.length() is below method.params.size(), so a method like `format` that conceptually takes one or two values cannot be called with one. Even an explicit undefined fails, because JsArgumentToVariant returns Unfit for undefined before it ever looks at the parameter kind. My fix is to walk only the missing tail and reject the call only if one of those parameters is not TypeKind::Variant. The conversion loop then stops at the actual argument count, so omitted slots keep their default-constructed empty value in ArgumentValues.

I'm not adding a separate optional-parameter flag, because Variant already means "any value", and treating absent as empty matches that. The converter also needs to handle Variant before the undefined check, so that undefined passed mid-list becomes empty too. Its header comment needs to say so.

Tests should cover several cases. A Variant left out at the end comes back as empty. An explicit null stays null. An undefined in the middle becomes empty. A call with no arguments, where a string parameter is missing, still logs "Invalide function call".